When I open an artist, genre or album from its tile grid and then go back with Ctrl+[ or Alt+Left, the keyboard should land on the tile I opened, and only on that tile. The grid should have focus and the current item should be the same entry, so I can keep moving from where I was. Today, going back does not reliably put the keyboard there. For keyboard-only users that means losing their place in a long grid after every visit to a detail page, which makes browsing Artists, Genres and Albums slow and disorienting.

The keyboard test suite already covers related cases, such as where focus goes when the player bar leaves. It does not cover the round trip of opening a tile and then going back. The grids come in two kinds. Artists and Genres use a TileGrid inside whatever LibraryPage the page host is showing. Albums uses an AlbumGridView that I reach through AlbumsPage's grid(). Both are QAbstractItemViews, so one check can compare focus(), the current row and the display text on either kind. Going back probably rebuilds or reshows the page, and whatever restores focus either lands on the first focusable thing or passes through other widgets before settling. That is the behaviour I want to pin down and correct.

I write the test as a table over the three pages. Each entry carries a way to fetch its grid afresh and a back shortcut, so both Alt+Left and Ctrl+[ get used. The fetcher has to run again after going back, because the view the page host shows may be a new object. Holding the old pointer could hide exactly the bug I'm after. For each page I wait until the model has more than two rows, tab onto the grid, and press Right twice, so the opened tile is not row 0. A bug that drops focus on the first tile would otherwise pass by accident. I also record the display name, in case the restored row number only matches by chance, for example after a re-sort. Then Return opens the tile, and I assert that the route left the page before pressing back.

"There alone" is the harder part of the requirement. A FocusStops recorder, started just before the back key, collects every widget that took focus along the way. Each one must be the grid. This catches focus that briefly lands on the search field, the sidebar or the page header before jumping to the grid. A screen reader would announce that flicker even though the final state looks right. When a stop is wrong, the failure message prints the class name of the offending widget, or notes that it is already gone.

I also save a screenshot for each page, the same way the existing keyboard tests do, so the restored focus ring can be reviewed by eye. The test needs the library_page.h header for LibraryPage, plus QAbstractItemView and <functional> for the std::function in the table.

On the production side, the route history probably has to remember which tile index opened the detail page. When the grid page shows again it should make that index current and give the grid focus directly, without passing through a default first-focus widget. That has to work for both grid classes and for both back shortcuts. Edge cases I still need to look at are a model that repopulates asynchronously after going back, where the restore has to wait until the row exists, and an opened entry that has vanished, where some fallback is needed. This test does not exercise the missing-entry case.